Several yes/no flags in the lab state are still plain integers that only ever hold 0 or 1. These are whether the supply is shorted, whether a solve is busy, whether the flask clock is active or frozen, and similar gesture and label flags. Readers cannot tell from the type that a field is two-valued, and tests assign and compare them against 1 and 0 as if they were counters. These flags should be true booleans, and the apparatus solve tests should set and check them as booleans, so the code states its intent plainly.

Today the apparatus solve tests treat the flags as numbers. They assert `EXPECT_EQ(b.lab.source_shorted, 1)` after a short and `EXPECT_EQ(..., 0)` after a closed loop or an empty lab. Before a solve they set `b.lab.flask_clock.frozen = 1` and `b.lab.solve_busy = 1`, and afterwards they check that `flask_clock.active`, `flask_clock.frozen` and `solve_busy` are back to 0 or up to 1. Each of these fields only ever means yes or no. Integer comparisons hide that, and in principle they would let a stray 2 through without anyone noticing it was meaningless.

The underlying need is to make these fields `bool` in the lab state and in the gesture and component structures. Once they are `bool`, keeping `EXPECT_EQ(flag, 1)` still compiles, but it compares a bool with an int, which reads oddly and can draw compiler warnings. `EXPECT_TRUE` and `EXPECT_FALSE` say exactly what is meant and print a clearer failure message. Assignments move from 1 and 0 to `true` and `false` for the same reason. An int would convert silently, but it keeps the old impression that the field is a count.

The alternative the code suggests is to leave the fields as int and only tidy the tests. That would not fix the real problem: the type would still allow values that mean nothing. Going the other way, I am not converting every field that happens to hold 0 or 1 in one test. `lamp.energised` is still compared with `EXPECT_EQ(..., 1)`, and `general_hint` compares against named hint constants. The various `state_a`/`state_b` fields are multi-valued states; the motor test expects `state_b` to be 2. The display's `flask_clock_shown` is also still assigned 1 in the animation timer tests, so it stays outside this pass. I keep the scope to the flags whose tests I am changing here.

There is one edge case in the animation timer tests. They pack `clock.minutes, clock.seconds, clock.ticks, clock.frozen` into a `std::array<int, 4>` and compare it with `{60, 0, 0, 1}`. With `frozen` as a bool, that still works: bool promotes to int without narrowing in brace initialisation, so true becomes 1. Those comparisons can stay as they are. The wire literal pushed in `MotorBellFlaskAndDiodeStates` is untouched. The short-circuit current checks against `INFINITE_READING` and the `EXPECT_NEAR` values are unaffected, because only the flag's type changes and not the solver's numbers.

Beyond this file, the same rewrite has to reach every test that touches these fields. The ngspice reference test checks `source_shorted`. The animation timer tests cover `bell_sound_playing`, `flask_clock.active`/`frozen` and `solve_busy`. The canvas placing and wiring tests cover `gesture.button_down` and `gesture.wire.active`, and the parameter dialog tests cover `label_single_byte`. The arrow-and-pen tests cover `gesture.arrow.in_progress`. Production code that assigns or tests these with 0/1, or perhaps does arithmetic on them, still needs a look so it reads as bool too.

The tests should pin down the same facts as before, now stated as truth values. A closed loop leaves `source_shorted` false, and a shorted supply (ideal, with internal resistance, or through an ammeter) sets it true. An empty lab reports no source and no short. A solve clears the frozen flask clock and leaves it inactive until a flask is actually heated, after which it is active. `solve_busy` is false once `analyse_apparatus_circuit` returns, even if it was set true beforehand.